The test helpers that build framed printer answers (ESC, code, status word, 32-bit length, data, CR) and the Bytes alias are defined separately in several test files, under different names and with slightly different code. I want one shared definition so the frame layout cannot drift between tests.

Today this file has its own Bytes alias and an Answer helper. That helper writes ESC, the code, the status high byte then low byte, the length as four big-endian bytes, the data and a closing CR. It also takes an optional announced length, so a test can state a length that differs from the real data size. The fake printer header builds the same frame as Framed, and the chat header builds it again as Answer. If one copy changes the layout, the others keep passing against a different frame. I will move Bytes and a single Answer into one protocol header and include it everywhere, instead of keeping one local copy as the reference.

The shared Answer probably has to keep the announced-length override, since this file's short-data tests may rely on it. It should also size its buffer up front, because of the GCC 12 -O3 false overrun warning noted beside Framed. Every call to Framed in the firmware and control tests becomes Answer. A quick check should confirm that one frame still comes out byte for byte as before.